Reducing a picture to an indexed palette is slower than it should be when the picture has only a few distinct colours. In that case the table already holds every colour exactly, yet each pixel whose colour differs from the one before still gets a nearest-colour search over the whole table. The packing of 8-bit index rows also goes through the general sub-byte path. Pictures with few colours, such as labels and flat artwork, are common, so they should encode faster while producing exactly the same indices and output as today.

The constructor of `PaletteReduction` first calls `FewDistinctColors`. That function builds an open-addressing set of 1024 slots while it scans the pixels and returns the distinct colours once it finishes the scan without going over the limit. The set lives only inside the function and is thrown away. When the picture turns out to have few colours, `colors_` is the exact list in first-seen order. `IndexOf` knows nothing about this. After checking its one-colour cache, it calls `Nearest`, a distance search over every entry. With an exact table the answer is always the pixel's own entry, because every entry is distinct and only that one is at distance zero. So the search does work that the scan already did.

My plan is to keep the set. `FewDistinctColors` becomes a member. It stores each colour's key and its table index, the position it has in `found`, in fixed arrays on the object, and it clears the indices to -1 at the start. The hash and the slot count move to the header as `Slot` and `kSlots`, so the scan and the lookup probe the same way. The constructor records `exact_` when the list is non-empty. In `IndexOf`, when `exact_` is set, I probe from `Slot(packed)` until I hit an empty slot, and on a match I update the cache and return. I could instead have sped up `Nearest` generally, or built a separate map after the fact. But the scan already computes exactly this mapping, so reusing it costs nothing extra and keeps the index order identical to `colors_`.

There are edge cases to check. The probe always ends, because 1024 slots is more than four times the largest limit and the set can never fill. The index fits in `int16_t` for the same reason. If the scan exceeds the limit partway, the set is left half-filled, but `exact_` is false, so it is never consulted, and the learnt-table path with its `clearest_` handling is unchanged. The black-and-white case returns from the constructor before the scan, so `exact_` stays false there too. A miss in the exact lookup should not happen. If it did, the code simply falls through to the existing path, so behaviour stays correct. The fully transparent shortcut does not matter for exact tables, since `clearest_` is -1 there.

For `PackedRow`, at bit depth 8 each index is one whole byte. I can write it straight into `out[x]` and skip the per-byte shifting and or-ing. The row is still zeroed first, as before. The other depths keep the packing loop.

The header needs `<array>`, the member declaration of `FewDistinctColors`, `kSlots`, `Slot`, `exact_`, and the two arrays. In the source file, the function leaves the anonymous namespace, and the namespace reopens after it for the helpers. Tests should check that few-colour pictures give the same indices as the nearest rule at each bit depth, including depth 8. They should also cover a picture one colour over the limit, which must still take the learnt path, and runs of repeated pixels, where the scan's skip of the previous colour interacts with the cache.